Polar and parametric rows in the 2D plotter always trace their parameter from 0 up to the global θ max or u max in the calculator settings. A row cannot trace only part of its curve, or start somewhere other than zero. For example, it cannot draw a spiral over [π, 4π] or a parametric arc over [−2, 2]. Each row should be able to carry its own parameter interval, which it uses when present. Rows without one should draw exactly as they do today.

Today sample_polar takes a theta_max and sample_parametric takes a u_max. Each computes a sample count from that value with polar_count or parametric_count, then evaluates at k/n times the maximum. So the interval is hard-wired to start at 0, and sample_curve gets the maximum from CalcSettings alone. The Row being drawn is never consulted, so there is nowhere for a per-row range to enter.

I want range-taking overloads of both samplers, each built on a ParameterRange with from and to. The sample at step k becomes from plus k/n times (to − from), and the count comes from the absolute span. The old double-maximum forms then just forward ParameterRange{0, max}. That guarantees a row without its own range gets bit-for-bit the same samples as now, and I do not have to duplicate the loops. A reversed range such as [2π, 0] still needs a positive count, which is why I take the absolute span. It then traces backwards, which looks identical when stroked. A zero-length range gives a zero span, so it still needs a look: the count helpers probably return at least one step, but the division by n should be checked.

A small parameter_range(row, calc) helper returns row.range when it is set, and otherwise [0, θ max] or [0, u max] depending on the curve kind. A new sample_curve overload takes the Row, so callers that hold rows should move to it. I am also moving EXPLICIT_HALO, PARAMETRIC_HALO and MAIN_STROKE into the header, because other code probably needs to stroke with the same widths. Tests should pin down two things. First, the [0, max] overload matches the old form sample for sample. Second, a custom range starts and ends exactly at its endpoints, with a count following its length.